Opening a stored file set still accepts tables that are damaged in ways the loader should catch. If a free count in the header (word 55 or 69 of record 0) is one less than the length of its free chain, the extra links point at entries that would be handed out as free even though the count says they are not. A directory node can also carry a matrix handle, although no matrix is open in a stored set. Both cases should be refused with the record-read status, like the other table damage.

The table check at open probably trusts each free count and walks the chain only that far, so a chain that runs past the count goes unnoticed. It probably does not look at a node's handle word either. The fix belongs in the stored-table validation. Here I want tests that pin it down. In DamagedTablesAreRefused I lower each of words 55 and 69 by one on a fresh set and expect kRecordRead with the same trace as the other damaged tables. The chain now runs past the count, so the set should be refused as damaged.

The stricter chain check affects the existing DirectoryTreeLinksAreChecked fixture. It sets the free-node count to 169 and uses node 170's slot as a tree node, but it leaves the chain link in node 169 alone. Once the chain length is enforced, that fixture would probably be refused for the wrong reason before the link checks it means to exercise. So I zero node 169's link so the free chain ends at node 169. At the end of that test I put the right child back to 0 after the out-of-table case, so only one fault is present at a time. Then I put 5000 into word 7 of node 170, the handle word. I expect the same refusal and trace, since a stored set has no open matrices and any nonzero handle there is damage.